Several source files of the TForm1 window each define their own copy of a small helper that looks up a scene node by name in the viewer and asserts that it exists. One copy takes a C string and another takes a QString, so the lookup is duplicated and slightly inconsistent. Every call also has to pass the viewer explicitly. I want one shared way for the window to fetch a named scene node that accepts either kind of name. The animation, panel and rotation code should all use it, with no change in behaviour.

In this file, the anonymous namespace defines nodeOf(const scene::Viewer &, const char *). It converts the name with QString::fromLatin1, calls viewer.node, Q_ASSERTs that the result is non-null, and returns a reference. BeginAnimation, EndAnimation and AnimateRotation call it with *ui.viewer, and BeginAnimation keeps a local viewer reference for that purpose. The panel file has an identical char-pointer copy. The button-handling file has a QString copy. That is three private definitions of one lookup, all tied to the same window's viewer.

Because every caller is a TForm1 member and always uses ui.viewer, I make the lookup a const private member of TForm1 instead of moving the free function into a shared header. I name it wezel, in line with the other Polish member names. The member takes a QString and does the node lookup and assert. An inline overload for const char * forwards through QString::fromLatin1, so callers here can keep passing the kEndFrame literals and string constants directly. That overload also resolves the calls in rotDeactivate that loop over C strings. QString and QLatin1String-built arguments go to the QString version. I then remove the three anonymous-namespace helpers and the now-unused local viewer references, and I leave kEndFrame in place.

Behaviour should not change. The lookup and the assert stay the same, and the Latin-1 conversion is identical to the old one. In release builds a missing node still dereferences null, as it did before, so that stays as it is. Tests should check that BeginAnimation copies uklad_nowy's matrix into uklad_koncowy, resets uklad_nowy to identity and shows the end-frame axes, and that EndAnimation hides them again.